Gross revenue records and their adjustments can be saved without a date. The launch date on a revenue entry and the adjustment date on an adjustment are currently optional. Such rows then reach the generated events without a real date. Saving either kind of row without its date should be refused, with a message that names the field. Deleting such a row must still work, so rows already stored without a date can be removed.

Right now TReceitaBruta::EfetuarPreValidacao ignores the operation type. It reads DTA_LANCAMENTO through DataCampo and rejects the row only when the date is valid and more than 60 days ahead, so a null date passes. TReceitaBrutaAjustes::EfetuarPreValidacao only calls ZerarNulos on VLR_AJUSTE and never looks at DTA_AJUSTE. The same gap exists for fiscal documents, sports events, rural sales and suspension info. Because of that, I am adding one shared helper, ExigirData, rather than copying the null check into each class. It throws "\"<label>\" é obrigatória." when the date is not valid, unless the operation is toExclusao. To pass the operation in, both methods need to name their pTipoOperacao parameter.

The required-date check goes first, before the 60-day check and before ZerarNulos. A test should check three cases for each entity: with no fields the save is refused with the exact message; the same empty row passes on deletion; and a row with the current date passes. The existing receita cases that carry only amounts now also need a DTA_LANCAMENTO, or they will hit the new error.